Today the document commands own a private office, so the trainer cannot use it and would have to start a second LibreOffice for its workbooks. The program should run one office for the whole session, shared by document opening and the trainer. It should be warmed up at first paint and shut down at close as before.

Right now DocumentCommands builds its own OfficeSession in its constructor and holds it through a unique_ptr. That is why it needs an out-of-line destructor and the memory include. It also exposes warmUpOffice and shutDownOffice only so that MainProgram can reach the office at first paint and at shutdown. The trainer now needs an office for its Workbook, and a second office process would be wasteful. Opening the same files from two offices would probably also cause lock trouble. So ownership should move to MainProgram. It creates a single OfficeSession before DocumentCommands and passes it by reference to DocumentCommands and to showTrainerWindow. It then calls warmUp and shutDown on it directly, so the two forwarding methods go away.

Since DocumentCommands now holds a reference, the office must outlive it. Declaring m_office before m_documents in MainProgram makes members destroy in reverse order, so the office goes after the document commands. The bench and the tests must construct an OfficeSession themselves. A test should confirm that opening a word-processor file goes through the given session.